When the port is closed right after an answer's expected bytes have all arrived, the close goes ahead at once. If the radio sends a byte too many at the end of that answer, the byte arrives after the count is complete. After a reopen it is taken as the start of the next request's answer, which corrupts that exchange. A close should also wait, within the existing bound, until the line has gone quiet. A port that was just opened, with nothing heard and nothing asked, should still close without delay.

Today `waitForLine(forClose)` loops only while `afresh_` is set or, for a close, while `owes()` is true. Once the last owed answer has its full count, a close returns straight away. The radio's extra trailing byte comes after the count is complete, so nothing is waiting for it. It is lost while the port is closed, or it lands in the next request's answer after the reopen. I will restate the loop as an explicit exit test. We leave when nothing is owed, the link is not afresh, and, for a close, `line_->now() >= quietAt()`. While something is owed we still wait for `due(answers_.front())`. Otherwise we wait for `quietAt()`, always capped by `bound`. Past the bound the existing `startAfresh()` path still gives up, so a line that keeps chattering cannot hold a close forever.

Requiring quiet on a close creates a catch. `setPortOpen` currently sets `lastHeard_` to `now()` alongside `txFree_`. An open followed by an immediate close would then wait a full deadline for no reason. I will reset `lastHeard_` to a far-past value instead, meaning nothing has been heard or asked since the port opened. I use `numeric_limits<LineTime>::min() / 2` so that adding a deadline in `quietAt()` cannot overflow. The header comment on `lastHeard_` and the numbered rule about closing should say this. Other readers of `lastHeard_` probably still behave, because `afresh_` is cleared on open, but that needs a look.

Tests should cover three cases. An answer followed by one extra byte, then a close, must not return until a deadline after that byte, and a reopen must not see the byte. A close straight after an open must return at once. A line that never goes quiet must still end the wait at `waitBound`.